When a JSON document is turned into values, every JSON object is rebuilt by constructing a `(dict (name (quote value)) ...)` form and evaluating it in the caller's environment. The result therefore depends on whatever `dict`, and probably `quote`, mean where the query was made. It also pays for building and evaluating a throwaway form for each object. JSON objects should become dicts directly from their already-converted keys and values, so that a rebinding in the caller's scope cannot change or break decoding.

Right now `ToTokens::object` walks the members list two at a time, taking a key node and then a value node. For each pair it wraps the converted value in `(quote ...)` and pairs it with the key string. It pushes that into a list that starts with the interned `dict` symbol, then hands the whole form to `env_->Exec`. The comment above the method says plainly that the form is "evaluated where the query was made". That is the problem. Decoding goes through the evaluator and through name lookup of `dict` in a user-controlled environment. Each object also allocates nested lists only for them to be taken apart again.

The fix is to gather the key and value tokens into a flat `TokenVec` and call the dict constructor from `core/dict.h` directly. I'm assuming `BuildDict(env_, pairs)` takes alternating key/value tokens; I should check its signature and how it handles duplicate keys. The current evaluated form passes duplicates through to `dict`, so behaviour for repeated JSON keys has to stay the same. I keep passing `env_` because the builder may need it for allocation or error reporting. Once nothing uses `kDict`, it goes. While I'm in here, the duplicated "json: document nested too deeply" literal in `array` and `object` becomes one named constant next to the other messages.

Edge cases: an empty object should still give an empty dict. A nested object is converted recursively before its parent's pairs are finished, and `TRY` still propagates any conversion failure. The stack-depth guard stays at the top of both methods. Tests should cover decoding an object in an environment where `dict` is rebound or shadowed, nested and empty objects, duplicate keys, and deep nesting that still fails with the same message.